The live-target test for sample-database forms checks a view built on GROUP_CONCAT, byte lengths of latin1 and utf8mb4 text, and a procedure that drops a temporary table. It does not check expressions that mix columns of different collations. Two cases are missing: a latin1_bin column concatenated with utf8mb4 text, and a _bin column compared against a _ci column in a join. Real schemas contain both, and their results depend on MariaDB's coercion rules. The target should return exactly the rows MariaDB returns for views built on such expressions, and the test should fail if it does not.

The fixture script sets up a source schema. It has `words` and the view `word_lengths`, plus `actor_info`. The test loops over the view names `actor_info` and `word_lengths`. For each one it reads the expected rows from the source with `test::QueryRows`, asserts that set is not empty, and compares it after sorting against `test::LiveQuery` on the live session. Nothing in that schema combines columns whose collations differ, so the target's handling of MariaDB's collation coercion is never exercised here.

I want a small table that has the mismatches in its own columns. `code` is latin1 with latin1_bin and `label` uses the utf8mb4 table default, so `CONCAT(code, '-', label)` has to convert charsets and settle on one collation. That is the `code_labels` view. The row whose code is NULL should give a NULL result, and 'Äpfel' checks that the non-ASCII text survives the conversion.

`b` is utf8mb4_bin and `label` is the default _ci collation. A self-join on `a.b = c.label` makes MariaDB choose the _bin side, so the match is case-sensitive. With the data 'c'/'C'/'Birne' against 'Äpfel'/'birne'/'c', a case-insensitive comparison would produce extra pairs: 'C' would match 'c', and 'Birne' would match 'birne'. The binary comparison should give only the pair with a_id 1 and c_id 3. That is the `same_letters` view.

The expected rows come from the source rather than being hardcoded, which keeps MariaDB as the authority. This fits the existing loop, so the only change to the test body is adding the two view names. The non-empty assertion still protects against a comparison that passes vacuously, and `same_letters` should have at least one row. The header comment needs to mention the new forms and now say "views" in the plural.

Whatever the target engine is, it probably needs changes of its own to coerce mixed collations the way MariaDB does. Those changes are elsewhere and still need a look. This test pins the observable rows.